Forward-mode derivatives (tangents) currently run one direction per sweep. A Jacobian with many input lanes needs one full pass over the compiled tape for each direction, and every pass dispatches each instruction again. That is slow when there are many inputs. We want forward sweeps that carry several directions at once. Each direction's numbers must still equal, bit for bit, what a sweep along that direction alone gives, both for a single row and over blocks of rows. Folding, evaluation, backward and the Function results must keep agreeing exactly.

Today every rule exposes a tangent function that takes the operand and result lanes together with the tangent lanes. It computes the whole derivative in one expression. NegateRule returns the negated tangent. ByDerivative multiplies Rule::derivative(x, y) by the tangent. The binary rules AddRule, SubtractRule, MultiplyRule and DivideRule each write the arithmetic inline. ByPartials builds left_derivative times ta and adds right_derivative times tb only when right_varies holds. For one direction this is fine. A sweep along many directions, though, would recompute the derivative factors, such as the square of b in division or pow's partials, once per direction and per row.

What I need is to split each tangent into two stages. The first stage depends only on the operand and result lanes. The second is a function of the tangent lanes alone. I'll add tangent_along, which takes the value lanes and returns a lambda that captures the precomputed factors. The multi-direction kernel in the tape runner can then call tangent_along once per row and apply the lambda in a tight loop over directions. The compiler should vectorise that loop. Unary rules return a one-argument lambda. Binary rules also take right_varies and return a two-argument lambda.

The main constraint is bit-for-bit agreement. So I won't keep tangent as a separate hand-written formula next to tangent_along. Two copies of the same expression could drift apart, or differ in how they round. Instead tangent becomes tangent_along(...)(t). For binary rules a small TangentOnce base supplies that wrapper, so every rule gets it without repeating it. ByPartials derives from TangentOnce<Rule>, which leaves the concrete pow-style rules unchanged.

I also have to keep the operation order exactly as it was. For division the old expression was ta / b + (-tb * a) / (b * b). Precomputing b * b as a captured square gives the same product and the same rounding, and the negation still applies to tb before the multiply by a. In ByPartials the right derivative is computed only when right_varies, and 0.0 otherwise. The lambda still branches on right_varies and returns left alone when it is false, not left plus zero times tb. Adding zero times a tangent could change a sign of zero, or turn an infinite or NaN tb into NaN. So the branch has to stay in the lambda instead of being folded into a multiply by zero. It also keeps the old rule that a constant exponent never needs the logarithm of its base, which would be NaN for a negative base.

The runner side, which changes alongside, lays out tangent lanes as (lane * stride + row) * Directions + direction. It gains kernels that call tangent_along per row, or tangent_by for paired rules where the derivative is already kept. Component picks, packs and the other non-arithmetic codes there still need a careful look, to make sure every lane of the result is set for every direction. I should also check that each remaining unary rule goes through ByDerivative or defines tangent_along itself, since the runner now asks for it.

A test should build random graphs that use every operator, broadcasting, lane picks and packs, with one-lane Parameters packed into vectors. It should compute each Jacobian column from a Function over that input alone, then require that Functions over the first n inputs, for every n, reproduce those columns with memcmp equality. That covers one sweep and several sweeps of grouped directions, over mapped row blocks as well as single rows.